The rule "no atlas index given means use the default one" is written separately at every call site that opens the place index, in the CLI commands and in the GUI place lookup. I want one shared way to open the default index, so that every caller behaves the same and the rule is kept in one place.

In this file, OpenAtlas picks the index path itself: an empty indexFile becomes atlas::defaultIndexPath(), and anything else is wrapped as a std::filesystem::path. Only then is it handed to PlaceFinder. The place command does the same ternary on options.atlas. The GUI's PlaceClockLink calls PlaceIndex::load(defaultIndexPath()) directly. That is three copies of the same rule. I could add a helper that returns the path, but a shared atlas::loadDefaultIndex() lets the library own how the default is found. That matters if finding the default ever needs more than one fixed path. So PlaceFinder keeps an empty path as is and decides inside Index(), within the call_once. OpenAtlas then just passes indexFile through, and this file no longer needs the AtlasLocation.h include.

An empty string now means "default" all the way down into PlaceFinder. A test should check that a finder built with an empty path loads the default index. It should also check that an explicit file still loads that file, and that a load error is still reported to the user.